Several tests need to end a tab's renderer from outside, the way the system does when memory runs out. Today only one test does this, with the kill-and-wait steps written inline. Other tests, such as coming ones for saving all tabs, need the same step. It should be a shared fixture helper that works for any tab.

Right now the test for a dead renderer looks up tab 0's browser itself. It reads the page's renderProcessPid through the QWebEngineView, sends SIGKILL, and waits up to 10000 ms on a QSignalSpy for WebBrowser::pageDied. That test file holds the QWebEngineView and csignal includes only for this. New tests, probably around exporting every tab, will want to kill a renderer in some other tab and then see how the tab copes. Copying these steps into each of them would spread the casts and signal handling around.

I'll move the steps into a protected fixture helper, endRenderer(tab), in the shared fixture header. It returns true only when the pid is positive, kill succeeds, and pageDied arrives within the wait. The spy is made before the kill so the signal can't be missed. A false result covers every failure, so callers assert on one value, at the cost of the separate ASSERT_GT on the pid. The two includes move into the fixture header, and the existing test calls the helper with ASSERT_TRUE(endRenderer(0)). That test should still show the deadPageText label afterwards.